Bulk imports into the point store do more work than they need to. Every point handed over in a multi-batch append is checked twice before it is written: once when the importer builds it, and again when the store reads the whole input back to check coordinates and text lengths. The importer also builds each batch in fresh memory instead of reusing batches it has already filled. Callers that have already checked their points should be able to tell the store so and skip the second pass. Everyone else must keep today's checking.

Today `write_batch` loops over each `PointBatch` in `parts` twice before anything is written. The first pass runs `validate_coordinates` on every lat/lon. The second compares every text's size with `kMaxEntryLength`. Both multi-batch and single-batch `append_points` go through it. For a large import this means two full passes over all the coordinates and text. The importer is about to convert rows itself and stop at the first row the store would refuse, so for that caller the store's passes repeat work already done.

I won't drop the checks from `write_batch`, because other callers depend on them to reject bad input. Instead the multi-batch `append_points` takes a flag, defaulting to unchecked, and passes it to `write_batch`, which skips both loops only when told the points were checked. I'm making it a bool-backed `enum class PointsChecked` rather than a bare bool, so a call site reads as `PointsChecked::yes` and not a bare `true`. The comment has to state the contract exactly: coordinates checked with `validate_coordinates` and text length against `kMaxEntryLength`. The single-batch overload stays as it is and always checks. The record store's own `append_points` still checks each run's entry lengths against `kMaxEntryLength`, so an oversized text from a careless caller is still refused there. Bad coordinates would not be, which is why the contract matters.

For reuse, `PointBatch` needs `clear()`, which empties `coords_`, `ends_` and `text_` and keeps their allocations. The importer can then take a spare batch, clear it and refill it. I'm also adding `capacity_bytes()`, which sums the three buffers' capacities (doubles, size_t ends, text bytes). This probably lets the caller decide how many spare batches are worth holding on to.

Tests should pin down several things. Unchecked writes still fail on an out-of-range or non-finite coordinate and on an over-long text, through both overloads. A checked write of valid points yields the same first id and stored contents as an unchecked one. After `clear()`, `size()` and `text_size()` are zero, and `capacity_bytes()` does not drop. A cleared batch refilled with new points reads back only the new ones.